The document writers, remission notes among them, keep their own private helpers for quoting SQL literals, formatting numbers and comparing keys without regard to case. The rest of the host services already share a common set of these. Having two copies means the writers can drift from everyone else in how they quote a folio or decide that "si" means "SI". The writer helper module is dropping its copies. The remission writer should build its statements and compare folios, flags and descriptions exactly as the shared services do, with no change to what it saves or rejects.

Right now the remission writer pulls `numero` and `texto` from `escritura` and calls `escritura::mismoTexto` in five places. One checks that the folio passed to `Finaliza` is the one being saved. One zeroes the total when `Rm_Sin_Cargo` is "SI". Two in `Elimina` refuse a cancelled remission ("CA") and look for a linked sale when `Rm_Facturado` is "SI". The last, in `AgregaPartida`, drops the line concept when it only repeats the catalogue description. `mismoTexto` is an equal-length, byte-by-byte `tolower` comparison.

The helper module is losing `mismoTexto`, `texto`, `numero` and its own clock, and now uses the shared SQL services and the common text helpers itself. This file has to follow or it stops compiling. The quoting moves to `sql::texto` and `sql::numero` from the shared services header. The case-insensitive checks move to `sameKey`, which the inventory and invoicing writers already switch to.

I could keep thin forwarding wrappers in `escritura` so callers don't change. That would still leave a second name for the same operation, which is the drift I want gone. Calling the shared helpers directly is cleaner. `sameKey` is called unqualified here. The sibling writers include the text header explicitly, so I need to confirm it reaches this file, and include it directly if not.

The risk is in the semantics. I still need to check that `sameKey` treats "SI"/"si" and "CA"/"ca" as equal, just as `mismoTexto` did. I also need to know whether it trims or pads, since Sybase-style CHAR columns can come back with trailing blanks. If it trims, a padded `Rm_Facturado` now matches where it used to slip through, which is probably the intended behaviour but is a change.

The description comparison runs on `utf8Left`-truncated text. Bytewise `tolower` never folded accented letters, and I should check whether `sameKey` does. If it does, more concepts collapse into the catalogue text. Likewise `sql::texto` must escape apostrophes the way `db::quoted` did, and `sql::numero` must still produce a plain, locale-free decimal.

Tests should cover several cases. `Finaliza` rejects a different folio but accepts one differing only in case. A no-charge note saved with "si" records a zero total. `Elimina` reports "ya está cancelada" for "ca". A folio containing a quote still round-trips through the lookup. A line whose description equals the catalogue text apart from case stores an empty concept.